qmreg can only import a REGEDIT file and export a key's tree as REGEDIT4 text. You cannot look at one value, write one value, or delete a key or value without editing a .reg file and importing it. Scripts written for Windows `reg` cannot be used as they are. qmreg should answer `query`, `add` and `delete` with reg's options (`/v`, `/ve`, `/va`, `/s`, `/t`, `/d`, `/f`) and reg's exit codes. It should ask before overwriting or deleting. Import should read standard input when given `-`, and export should offer `/unicode`. Usage errors should get their own exit code.

Today the header declares two verbs and one helper. `importRegFile(file)` reports the first failure as FILE:LINE on standard error. `exportRegistry(key)` writes REGEDIT4 text for one tree, or for both hives when the key is empty. `registryErrorText` names an error number. `main` does almost no parsing: `import` needs exactly one more argument, `export` takes at most one, and anything else prints the usage and returns 2. Nothing reads or writes a single value. The only way to change the registry from the command line is a whole .reg file, which is clumsy and does not match the reg commands people already know.

The three new verbs have a lot in common. Each takes a key name with a root (HKCU, HKLM or the long forms, in any letter case). Each takes options that start with "/" or "-" in any case, needs readable text for value types and data, and sometimes asks a yes/no question. So I want a shared header instead of three private copies. It will declare an `Arguments` record filled by one `parseArguments`, a `KeyName` with `parseKeyName` and `fullKeyName`, and the failure reporters `unknownRoot` and `keyFailure`. It will also carry console conversion, `ask` and `notConfirmed`, the type and data text helpers, and `readInput`. Each verb then lives in its own source file. `main` becomes a table listing each verb's allowed options and operand counts.

I could keep growing the argc checks in `main`, but option order and case do not fit positional checks. I could also let each verb parse for itself, but then `/v` and `/ve` would be read three slightly different ways. Instead, `parseArguments` takes the list of options a verb allows. A verb that allows none, which is import, reads "/path" as an operand. This matters on a system where absolute paths begin with a slash. A lone "-" is always an operand, so `import -` can mean standard input. `/ve` is stored as an empty value name, which is the same name the default value has in the registry.

There are several edge cases. Trailing backslashes on a key name are dropped, and a bare root means the root itself. Registry text is windows-1252, so console output and command-line input are converted when the locale (LC_ALL, then LC_CTYPE, then LANG) says UTF-8; otherwise bytes pass through unchanged. Questions follow reg's exit codes: a No answer exits 0, as reg does, and `/f` skips the question. When input ends without an answer, that counts as No with exit code 1. An unrecognised answer asks again only on a terminal, so a pipe cannot make it loop. The exit codes become named constants: 0, 1, and 2 for a command line qmreg cannot read. In `query /s`, a tree deeper than the registry's depth limit should be reported as corrupt rather than walked further.

Other changes follow from this. `exportRegistry` gains the `unicode` flag for the Version 5.00 UTF-16LE form. `importRegFile` has to accept "-", probably through `readInput`. The usage text is rewritten to cover every verb, and `--help` and `--version` are handled. `parseKeyName` should reuse the existing REGEDIT root-name lookup for the long names, so the two stay in agreement.

Tests should pin down the following. For `parseArguments`: options in mixed case, "-" alone, "/path" for import, a verb refusing an option it does not allow, and a missing argument after `/v`, `/t` or `/d`. For `parseKeyName`: the short and long roots, trailing backslashes, and unknown roots. Data should round-trip through `parseData` and `dataText` for each type, including REG_MULTI_SZ separated by \0, hexadecimal DWORDs, and malformed hex. The question behaviour should be tested with piped input: yes, no, an unrecognised answer, and end of input. Finally, the exit codes 0, 1 and 2 should be checked end to end.